"Analyze ROWs" converts the whole 384 x 240 picture again to build its report, even though "Analyze BMP" has already converted that same picture. When the picture and the options that matter have not changed since the analysis, the report should reuse that earlier conversion. This avoids repeating expensive work.

Today AnalyzeFile stores only S.Last, and players can change it later. So when AnalyzeRows writes a report, RowsReportText calls Convert(Picture, Options) on the cut picture from scratch. I will keep a copy of the picture, the options and the untouched conversion in the session as an optional, but only when the loaded picture is exactly PictureWidth by PictureHeight. Any other size cannot be the cut the rows use. I reset it on every analysis so a stale copy never survives. I also split RowsReportText so it can take a conversion that already exists. The overload that takes a picture and options then just calls Convert and passes the result on.

The reuse check compares the stored picture with Cut, along with InverseRows and DrawsUnslottedPixels. Options may change between the two analyses, and in that case the report has to be converted anew. Comparing the whole option struct might not be possible, so I compare these two fields directly. I still need to check whether any other option affects Convert. I do not reuse S.Last directly, because players may have edited it.

A test should run the analysis once with the options chosen before it and once with them changed after it. Both rows reports must come out identical.